The production and user-administration pages are moving out of the main window's form into their own tab classes. Once they move, the access-rights gating still points at main-window widgets (the stress-test switch and the users page) that no longer exist there. Rights must keep gating the same controls wherever they now live, or the rights checks stop working.

GatesOwnedByRights builds the list of gates from widgets reached through Ui_MainWindow, plus the debug tab reached through WindowTabs. The production stress-test switch is taken as ui->m_checkBoxProdStressTestEnable. Administer gates the whole users page through ui->m_tabUserAdmin. In MainWindow the production page now becomes productionTab and the users page becomes usersTab, each with its own form. Those two ui members stop existing on the main form, so this file no longer builds, and the gates would in any case point at the wrong widgets.

The debug tab is already reached as tabs.debug->Form(), and I could do the same for production. I would rather have ProductionTab hand out its switch through something like RunSwitch(), so the gate stays correct if that tab's form changes. For users, the page as a whole is the gated widget, so I pass tabs.users itself. That means WindowTabs needs production and users members filled in where it is built, and I include both tab headers here. When modeUAEnable is 0 the users tab is removed but still alive, so gating it stays harmless. A test should check that, without the right, the stress switch and the users page are disabled, and that with it they are enabled.